Pad chords render with every note at the same pan position, so the pad sounds narrow and sits in one spot of the stereo field. The notes of a chord should be spread from left to right so the pad sounds wider, and tracks must still render to identical bytes on every run.

In `render`, every note takes its `Patch` straight from `patch_for(style, n.part)` and goes to `play_note` unchanged. A pad chord's notes therefore share one pan value and land on top of each other. I want to spread them, but the spread has to be deterministic. Drawing an offset from `rng` would use up random values and shift everything that later depends on that sequence. A chord-position index would also work, but `Note` probably does not carry one. Pitch is already there, and `n.midi % 3 - 1` gives -1, 0 or +1. Neighbouring pitches fall into different classes, so most chord tones separate. Scaling by 0.35 keeps the spread moderate, and only `Part::Pad` notes change.

Because the offset is added to the patch's base pan, a pad that is already panned far to one side could go past ±1. I still need to check whether the equal-power panning clamps its input. I am also assuming that `midi` is never negative, since a negative value would make the remainder negative. The rendered output changes, so the stored track files need regenerating. The byte-equality test should check a track that exercises many voice types, so that any leftover nondeterminism shows up.